Autosaving worksheets for crash recovery currently runs on the UI thread: every few seconds after an edit, the whole editor text is copied into a string, encoded and written to disk while the user waits, which stalls typing on big sheets or slow disks. The writes should happen off the UI thread, and the UI thread should do no more than a cheap capture of the text. Only the latest text per sheet needs writing. Closing a sheet must still leave no file behind. Failures should still reach the error log. Shutdown must not leave half-written files.

Today `SheetRecovery::flush` calls `editor->Text()` for every changed sheet, which builds the full text as one QString. It checks `trimmed().isEmpty()` and then calls `RecoveryStore::save`, which encodes to UTF-8 and calls `platform::writeFileAtomically` right there, on the UI thread. The store's `remove` is a plain `QFile::remove`. So every flush pays for building the text, encoding it and doing the disk I/O on the UI thread. That is where the stall comes from.

I want the UI thread to take only a snapshot and hand it off. `TSkyStringList` can already give a cheap one: its records point into a shared QByteArray buffer plus a vector of edited QStrings. Copying the record vector and sharing the buffer and owned lines makes a `Snapshot` that another thread can read while the editor keeps changing. I factor the UTF-8 writing out of `SaveToStream` into a template that both it and `Snapshot::WriteTo` use, so the CR LF joining stays identical. The blank check moves onto the snapshot as `IsBlank`, so flush never has to build the full string.

The store gets a dedicated writer object with a worker thread. A plain `QtConcurrent::run` per save would be simpler, but it cannot coalesce work. A sheet edited continuously would queue stale texts behind each other, and a remove could race a write that is still in flight. So the writer keeps one pending content per path: a newer text replaces one not yet started, and `remove` has to win even when a write for that path is under way, meaning the file must not reappear once the write finishes. The content is a callable taking a QIODevice, so the writer does not know about snapshots, and tests can hold a write part-way. Errors come back as a `failed` signal. The store connects it with a queued connection and logs through `TSQLD01::AddErrorLog`, which is why that include moves from sheet recovery into the store.

Edge cases come next. Destruction while a write is held must finish or discard cleanly and still honour a pending remove. Writes must still be atomic and readable by the user only. A failed write must keep the old file. Member order matters too: the writer is declared after the lock, so it is destroyed first and its final writes end before another run can treat this one as dead and adopt its files. Callers that need the data on disk, such as shutdown and tests, need `waitForWrites`/`waitForIdle`, plus a `flushAndWait` on SheetRecovery. The callers of the old `save` still need a look, since it is gone.

The existing store test must switch from `save` to `saveLater` with snapshots and wait before checking files. I add a local helper that builds a snapshot from text through `SetTextStr`.

For the writer itself, tests should pin down several things. A content replaced while waiting is never run, the write runs on a thread other than the caller's, and the final file holds the newest text with no group or other permissions. A remove issued during a held write leaves no file and no leftover temporaries, both when the writer is waited on and when it is destroyed before the held write is released. Failures, meaning an unwritable directory and a content that returns false, are reported in order with their paths, and the old file stays unchanged. The spy is attached directly to the worker's signal, and waiting for idle makes sure its records arrive before the assertions run.